The settings and records kill tests each declare an anonymous-namespace constant called kRounds, with different values (240 and 200). The shared name hides which test uses which round count and risks clashes if the files are ever combined. Each constant should get a distinct, descriptive name.

The settings kill test defines kRounds as 240 inside an anonymous namespace. It uses the constant as the loop bound in AKilledSaveLeavesTheOldOrTheNewValues. Each round kills a save after a random delay of up to a quarter past the longest measured save. The records kill test also defines a kRounds, set to 200, and uses it the same way. The anonymous namespaces keep the two apart today. Still, the identical generic name makes it easy to confuse the counts when reading or grepping. It would also collide if both tests were ever merged into one unit or moved into a common header.

I am renaming only, to kSaveRounds here and kRecordRounds in the records test. I keep the values and loop logic unchanged, so both tests still exercise exactly the same number of kill rounds. I am not pulling the count into a shared constant, because the two tests deliberately use different counts. Every reference to the old name in both files has to be updated. No new test is needed, and the existing ones just need to compile and behave as before.